Several main-window test fixtures each repeat the same setup for starting the window in the English interface. Two of them also keep identical private helpers for opening a page by selecting its tree item and pressing Return. This duplication should be removed so every fixture shares one behaviour and future tests do not copy it a third time.

Today CpsPasswordTest, PickersTest and ChannelsMainForm each set theApp.m_strLanguageType to "1" and m_strTitleName to kTitleEnglish before calling StartActiveMainWindow. CpsPasswordTest and PickersTest each also define an OpenPage(index) that selects m_vecTreeItems[index] in m_treeCtrl, clicks Return, and asserts that m_nCurPage equals the index. The copies match word for word, so any fix to one of them has to be made by hand in the others. MainWindowTest already owns StartActiveMainWindow, so it is the natural home for both helpers. I'll give them distinct names, StartActiveEnglishMainWindow and OpenPageFromTree, so it is clear what each does.

In the shared OpenPageFromTree I'll assert that m_view is non-null before touching it. I'll also cast the index to std::size_t for the vector lookup. Because it uses ASSERT in a void helper, a failure only returns from the helper and the calling test keeps running. That is the same as with the old local copies, so it is no regression. ChannelsMainForm has to keep installing its popup-menu responder before the window starts. Only the language lines and the start call move. Each converted test should still reach the same pages and show the same page state as before.